The condition compiler tests still reach their data through the program-wide connection declared in ProgramState, dbConn. The rest of the test suite is moving to get the database from the test's own data file. The supplier draw tests, the class tree tests and the result window tests are all going this way.

This test should stop depending on the global connection. Its helpers and test bodies should query and change the same database that the test's data file owns. The tests should keep asserting exactly what they do now. That keeps the tests from relying on hidden global state, and it lets that global go away.

Right now every database touch in this test file goes through dbConn. That includes the static helpers selected, names and addConditionSuppliers. It also includes the inline inserts into P_S and the UPDATE script in queriesSelectTheRightSuppliers. Each test creates a TestDataFile called data on the stack and then ignores it for data access, trusting that the global points at that file. The link between the two is implicit. It is also the only reason the file includes ProgramState.h.

The other test files that use the shared fixtures are being moved to the same convention. Where a test holds its TestDataFile, or a MainWindowFixture with its data member, it calls db() on it. Helpers that have no handle use TestDataFile::current().db(). I should do the same here so that the whole suite agrees and the global can later be dropped.

For the three static helpers I have two options. I could pass a Database& into each one, or I could call TestDataFile::current().db() inside them. Passing the database would change every call site of selected and names, and there are many of them, mostly inside QCOMPARE expressions. The sibling tests, such as fromQuery in the supplier draw test and bigClassNames and projectCount elsewhere, already use the current() accessor in helpers. So I will follow that pattern and keep the helper signatures as they are. In the test bodies, where the local data object is right there, I will use data.db() directly. That makes it visible which file a statement writes to.

There is one edge case to watch. current() presumably returns the innermost live TestDataFile. Each helper here runs only while a test's local data exists. Still, I should check that every test calling selected, names or addConditionSuppliers builds its TestDataFile first. If any test relied on dbConn already being open from somewhere else, it would now fail, and that would be worth knowing. addSmallRegister still needs a look. If it goes through dbConn internally, it keeps working for now only as long as the global still mirrors the test file. That is probably fine during the transition, but it should move too.

Once nothing in the file names dbConn, I can remove the ProgramState.h include. The includes that stay, TestDataFile.h among them, already cover what the file uses. The remaining changes are mechanical, with some re-wrapping where the longer expression pushes lines past the formatter's width.

The tests should keep asserting exactly what they did. supplementaryDrawExcludesTheProjectOnlyWhenDrawing must still see 甲 and 丙 linked to project P'01. That project name contains an escaped quote, so the exclusion is exercised with a quote in the identifier. queriesSelectTheRightSuppliers must still exclude supplier 2 when the project is looked up as "p1" after the P_S row for 'P1' is inserted. The unchanged expected list {1, 3, 4} shows that this match ignores case. If these pass unchanged, it confirms that the helpers and the test bodies hit the same database the global used to point to.